Stepping through a table is slow. Every move to the next or previous record sends a fresh query to the database and fetches only the key and row id, so a full scan of a large table costs one query per record, and reading the record then costs another. Moving forward and back through records should be cheap on long scans. The order, the end-of-table behaviour, seeking, and saving and restoring a position must all stay as they are. A move must never show data that a write to the file has since changed.

Today the cursor holds a raw sqlite3 handle, the row id and the key values of the current record. First, Last, Next and Previous each run a statement with LIMIT 1 that selects only the key columns and the rowid. Next and Previous bind the held key and rowid into an `(keys, rowid) > (?...)` or `< (?...)` comparison. So every step is a round trip, and because only keys come back, whoever wants the record's fields has to query again.

My plan is to read ahead. Each query that a move issues selects rowid plus every column of the table and keeps up to a fixed batch of rows, 32, in a row cache, along with an index into it. The next move in either direction first tries to step inside that cache. Descending fetches get reversed, so the cache is always in ascending order and the index starts at the last element. If a fetch returns fewer rows than asked for, the cache reaches that end of the table, and a further step past it can go straight to AfterLast or BeforeFirst without a query. First marks the cache as reaching the first record and Last as reaching the last, since nothing lies beyond them in that direction. Seek keeps LIMIT 1 and reads a single row. In that case count equals the limit and neither end is marked, so the next step queries.

The cache is only trustworthy while the file is unchanged, so the cursor has to hold the SqliteFile rather than the connection. It stamps each fetch with the file's generation, and every cached step is guarded by a freshness check, which probably compares that stamp with the file's current generation. SetOrder and Place reset the stamp to zero so they always count as stale. I also expose the fresh current row so the record reader can probably skip its own query when the cursor already holds the values. One alternative the code suggests is to keep a statement stepping open across moves instead of caching. But that would hold a read open between calls and clash with the read/write discipline the file now enforces before each operation, so each fetch still runs inside one StatementRun and resets.

A few edge cases. When a fetch finds nothing, I leave the old cache and index untouched and only change the position. That way BindPosition, which now reads the key values and rowid out of the current cached row, still has a record to continue from out of InGap or after a failed step. Where builds its mark from the current row and returns an empty mark when the cache is empty. Return rebuilds a row holding only the key columns and rowid, places it as stale, and then restores the saved position, so the next move always queries. I also rewrite OrderColumns to build its string in place, but it produces the same text as before.

Outside this file, the table opener must build the cursor from the SqliteFile, and the move functions must call BeforeRead before stepping. Schema setup splits into separate find and create steps so each one either only reads or only writes. The other callers of Place need a look, since it now takes a whole Row.

Tests should scan a table well past 32 records in both directions and check the exact order, including around batch boundaries and with duplicate keys ordered by rowid. They should check that stepping off either end lands on AfterLast or BeforeFirst and that stepping back returns the edge record. A write between moves must show up on the next step rather than stale cached data. Seek followed by Next and Previous, a saved and restored mark, an index switch mid-scan, and an empty table should each be covered too.